The key rules and the child-lock chord take bare integer key codes. Letters are their ASCII characters, special keys are named constants, and every key the program has no code for becomes 0. A caller can hand in any int, and the chord keeps a 256-slot bitset sized to that range. The rules and the chord should speak in the media layer's named keys instead, so that only real keys can be passed and the chord's size follows the key set. The behaviour should stay the same.

Right now command_for_key, chord_key_down and chord_key_up all take an int code. The header spells out the code range with kKeyCodes = 256 and a comment saying codes run from 0, meaning any key without a code, to 255. The chord's down set is a bitset of that size, its key is an int, and is_control compares the code with media::KEY_LCONTROL and KEY_RCONTROL. The trouble is that any int fits. Tests and callers mix character literals with KEY_ constants, and nothing ties the range to the keys the media layer really reports.

The media layer now has a Key enum with a key_index and a kKeyCount, so I switch these signatures to media::Key. The chord's set becomes std::bitset<media::kKeyCount>, indexed by key_index. Key::None takes over from code 0 as the key the program has no name for, and it is also the default for Chord::key. I drop kKeyCodes. I also drop the inline is_control from the header. Whatever Control test the chord logic still needs probably belongs beside the implementation or in the media layer, and that needs a check.

The implementation file has to follow: indexing by key_index, the digit for Choose probably through a helper that maps digit keys, and returning std::optional<media::Key>. The tests should pin down several things. Each program key gives the same command with Control up or down. Q gives Quit only with Control, and both Control keys give ControlDown. Key::None and an unbound key like F2 give Nothing. Choose on the 7 key reports digit 7. The chord sequences still end on the same keys as before.